Cancelling an HTTP request, for example when the user quits, does not take effect while it is still waiting for a silent name server or for the system proxy decision. The request keeps waiting until its full time limit runs out. A cancelled request should stop waiting at once.

Today `resolve_host` takes only a host and a deadline. It runs `lookup` apart through `run_until`, so a silent getaddrinfo() is left behind at the deadline, but nothing earlier can end the wait. `system_proxy_for` behaves the same way. `http_get` checks `options.cancel` only after resolution has succeeded, so a cancel during a lookup that runs to the limit is never noticed. Adding a cancellation check inside the lookup itself would not help, because getaddrinfo() cannot be interrupted. What has to be cut short is the waiting side. I'll give both functions an optional `std::function<bool()>` abandon predicate, defaulted to empty so other callers keep compiling, and pass it on to `run_until`. `run_until` probably still needs a look to confirm it polls such a predicate.

In `http_get` I'll build the predicate from `options.cancel` and thread it through `resolve_ahead`. An abandoned lookup comes back looking like a timeout. So after the proxy lookup, and before reporting `not_resolved`, I'll check for cancellation first and return the cancelled failure. The test should run the request against a silent host, with the proxy given as "direct://" and also left to the system. It cancels after 300ms and checks that the kind is `Other` and that the request ends within 2s, not at the 10s limit.